Only VolumesOf can find a disk's partitions, and it needs a libudev device to do so. We want to list a block disk's partitions, and to read a sysfs "dev" number, from just a sysfs path and a name. Each volume should also keep its own sysfs directory. Other callers need this, likely to follow stacked devices.

Today VolumesOf takes the disk's syspath and name from udev. It opens that directory and keeps each entry whose name starts with the disk's name and is longer than it. An entry counts as a partition only if it has a "partition" file and a "dev" file, and the "dev" text must scan as major:minor. All of this is inline, so anything that holds only a sysfs directory cannot reuse it. This probably includes loop devices and the holders of device-mapper or md devices, which the testbed now models. BlockVolume also drops the sysfs path once it has found it.

I'll move the scan into PartitionsOf(sysPath, name) and the major:minor parse into ParseDevNumber, which returns nullopt unless sscanf fills both numbers. VolumesOf then appends the disk, with its syspath, followed by the partitions. The skip rules stay the same: a name that does not start with the disk's, an exact name match, a missing "partition" file, or a "dev" file that is unreadable or does not scan as major:minor. If the directory cannot be opened, the result is empty. Tests should pin down ParseDevNumber on good and malformed text, and check that every returned volume carries the right sysPath.